When the VL48 program can't open a serial port, the technician only sees the generic invalid-port message. On Linux the cause is usually that the user isn't in the group that owns the device file, or that another program already holds the port. Today they have to find this out from a terminal. The error dialog should say which of the two it is, in Czech and in English. For missing access it should name the group and say how to join it.

In this file the per-language message tables are set up, and SetLang copies the chosen table's strings into QString members such as MsgInvalidPort and MsgDACorrWarning. Connect's catch for EComError then shows MsgInvalidPort on its own. The port code is getting a portRefusal helper that tells a permission refusal, with the owning group, apart from a busy port. Connect appends a second line built from two new format strings: one takes the port as %1 and the group as %2, the other takes only the port. Those strings have to exist in both the Czech and English tables and be loaded by SetLang, the same way as the others. The LangMessages struct gains the two fields in the header.

The tables are brace-initialised by position, so the new entries must follow daCorrWarning in the same order as the struct fields, portNoAccess first and then portInUse. If they are swapped, the texts quietly trade places. The no-access text uses %2 twice, in the sentence and inside the usermod command, and QString::arg fills every occurrence of a marker, so the group appears in both places. Each long literal is split across two source lines and joined by string concatenation, so the trailing space before the join matters. A test should switch the language to 0 and to 1 and check that MsgPortNoAccess.arg(device, group) contains the device once and the group twice, and that MsgPortInUse names the port.